After a tile sheet is freed, a new sheet that happens to be allocated at the same address can be drawn as the old sheet's cached screen copy instead of its own pixels. A newly installed sheet must always draw itself, whatever address it lands at.

Today TileToDraw decides whether its screen-format copy, tileOnScreen, is current by comparing the pointer tileOnScreenFrom with tile. SetTile and FreePictures clear tileOnScreenFrom, but tests and the fuzzer assign tile directly. If the old sheet is freed and a new surface is allocated at the same address, the pointers match and the stale copy is drawn. Comparing pixel contents would be costly on every draw. Instead, I'll raise the sheet's refcount while its copy stands. Then SDL_FreeSurface by its owner only drops the count, the address cannot be reused, and the pointer check stays honest.

A single forget helper frees both the copy and the held sheet. TileToDraw, SetTile and FreePictures all use it, so the extra reference is always dropped and nothing leaks. The test in the Gfx skin case should free the narrow sheet and then create an all-red sheet. It assigns that sheet to tile directly, draws the pan, and expects a red pixel in the first cell.